The scorer always works in tiles of a fixed number of rows. With wide features, each tile and its score buffers grow well beyond the size the tiling was meant to keep them within. Tile height should follow the feature dimension instead, so memory per tile stays bounded at any width. Every place that splits distractors into tiles must agree with the scorer on that height.

Today FeatureScorer::kTileRows is a compile-time constant. The header comment sizes it as 1,024 rows of 512 floats, about 2 MiB. That holds only near 512 columns, so larger dims make each tile proportionally bigger. I am moving the scorer to a per-instance tile_rows(), derived from dim by halving from 1024 for each doubling of columns past 512, with a floor of 16. Once that happens, TileShare can no longer read the constant, and nothing inside it knows the dim. A caller can hand it scorer.tile_rows() directly, which is simpler than making it take a dim or a scorer. I will guard with std::max(tile_rows, 1) so a zero or negative value cannot divide by zero. The declaration's comment must name the new parameter.

Every call site has to pass the scorer's value. If the split used a different height than FeatureSource and the batch tiling, a share's `first` would stop being a tile multiple and distractors would shift within their tiles. The share-exchange test should build its distractor counts from FeatureScorer::TileRows(9), not the old constant. It should still check that the tile shares combine into the whole score matrix.